The date orders of the gallery compare only the day of each file's last write. Photos copied or edited on the same day end up in discovery order, whatever order they were shot in, and a camera's capture time is never used. When the user asks for photo metadata to be used, the date orders should follow the moment each photo was taken. Where that is unknown, they should fall back to the file's exact last-write time, down to sub-second precision, so that bursts come out in shooting order. Without that setting, today's day-only order and both name orders must stay exactly as they are.

Right now `Build_image_list` takes the entries by value and picks a `CompareMode`. Indexes 0 and 1 map to `Date`, 2 and 3 map to `Text`, and any out-of-range index falls back to 0. It stable-sorts with `ListView1Compare`, reverses for 1 and 3, and then joins folder and name into paths. `Date` compares `FileDate`, which holds only a `CalendarDate`, so the time of day is gone before sorting starts. An entry also has nowhere to hold a capture time. The fix has to start in the data. `ImageEntry` gets a nanosecond `LocalTimestamp` for the last write, filled from `st_mtim` by the file search, and an optional `DateTaken` that a metadata-reading run fills in before ordering.

For the comparison I add a third mode, `Time`, and leave `Date` alone, rather than changing `Date` to look at the finer fields. The setting has to be opt-in: without `UseExif`, the tests pin the existing day-only behaviour, including files from the same day but different hours keeping discovery order. `Time` keys on DateTaken when present, else FileTime, in one small helper, `OrderTimeOf`. The two values are compared with the defaulted `<=>` on `LocalTimestamp`, which orders date, hour, minute, second and nanosecond in that order. That needs `<compare>`, and the `strong_ordering` result gets mapped back to -1/0/1. I turn the if chain into a switch over all three enumerators so that a future mode can't silently fall through to name comparison. Name orders ignore `UseExif`, because `method >= 2` selects `Text` before the flag is read.

The run that reads metadata will probably want the order as positions, so it can pair results with the entries it already holds instead of matching path strings. So I split the code three ways. `GalleryOrder` returns the index permutation and takes the entries by const reference. `ImagePathOf` does the join. `Build_image_list` composes the two and gains `UseExif`, defaulting to false so existing callers keep their behaviour. Sorting indexes with `stable_sort` keeps ties in discovery order, and reversing the whole vector keeps each descending order the exact mirror of its ascending one, as before.

There are some edge cases. One entry's file time can equal another entry's time taken; they compare equal and stay in discovery order, because both are local times taken as they stand with no time-zone correction. Nanosecond differences inside one second must still decide the order. An entry without `DateTaken` sorts among the others by its own file time, not at either end. The collator is still built only for text mode.

The tests should cover several cases. `UseExif` ordering by capture time, with a fallback entry landing in the middle. Bursts separated only by sub-second values. Equal moments keeping discovery order, and exact reversal in descending order. Day-only ordering when the flag is clear, even when the capture dates disagree. Name orders coming out the same with and without the flag. `Build_image_list` should still produce the same paths as before through its default argument.